When I create a master calibration frame from ordinary 8-bit or 16-bit bitmap frames right after having had a FITS file open, the displayed master comes out nearly black. A master of a dark frame spanning only a few levels should be shown against its own value range so it is visible.

In FinishStack, the display-range branch checks (s.isFits && !Histostretch) || s.masterMode. So for any master, including one built from bitmaps, it reads s.fitsBitpix to pick the scale. That field keeps whatever a previously opened FITS left behind. With bitpix 16, a master of 8-bit frames with values around 50–60 is mapped onto the full 16-bit scale and appears black. I'd rather not reset fitsBitpix at every load site; that is easy to miss in one. Instead, a non-FITS master takes its own branch that calls powerRange(), which rounds the observed max up to a power of two and takes the min down to 0, or to a negative power of two when it is below 0. FITS masters keep the bitpix path. Only the display range changes, and the saved values stay unscaled.

The test reproduces the stale state: in the mismatched-dark case it sets state().fitsBitpix = 16 before CreateCalibrationFrame. It asserts that a pixel of StackImage exceeds 150. The size-mismatch message and the unchecked UseDarkframe must still hold.